The app has no way to show a customer order as a printed sheet, and no way to show an order's status steps. The sheet and its invoice table should look like paper, meaning white with black text whatever the app's theme is. Each status step should read clearly as done or still open. This lets order sheets print and preview the same in light and dark mode.

Today `color(Role, bool dark)` maps each role to a colour and, for roles like `AlertChip` and `StockChip`, picks a different value when `dark` is true. A printed order sheet cannot follow the theme. If it drew with the existing surface or text roles, it would turn dark in dark mode and print badly. So I am adding roles whose colour ignores `dark`. `Paper` is white and `PaperText` is black. `PaperMutedText` is black at alpha 115, for the "ORDER" heading. I could have had callers hardcode these colours, but keeping them in the palette puts every colour decision in one place.

The invoice table uses grey 700 for cells and rules and grey 200 for the heading row. Status buttons use green when a step is done and grey 700 when it is open. Since `TableText` and `StatusOpen` are the same grey, they share one case. The enum also needs the new entries. There is a new `Checklist` icon, and the service double gets order endpoints. A test should check that each new role returns the same colour in both modes.